A session always builds its four pictures at the full design sizes. The fuzz bench then shrinks them right away, and every fuzz input is a new session. The session should be able to start directly at smaller sizes, so fuzz runs stop allocating full-size pictures they throw away. The window's normal use must keep the design sizes.

Today `Sesion` gives `Picture1_` through `Picture4_` in-class initializers at `kLimiteHost` and `kLimiteMarca`. `abierta_` also starts at the host size. `Banco` constructs a `Sesion` and then calls `fija_tamano` on `p1` through `p4` to get its smaller boxes. So each fuzz input pays for four design-size surfaces, plus `abierta_`, and then resizes them. I will give the constructor a host size and a mark size that default to `kLimiteHost` and `kLimiteMarca`. The window's callers stay unchanged, and `Banco` passes `{W, H}` and `{Wm, Hm}` straight in with no resize step. I prefer this to keeping `fija_tamano` because it avoids the wasted allocation entirely.

Member order matters here. The pictures are declared before `demo_`, and `demo_` receives `pictures()`, so they must be fully built first. I will also drop `abierta_`'s size initializer, since it is only the last picture opened. That needs a default-constructible `SuperficieMemoria`, so I still have to check that `abre_imagen_marcada` sizes it on use. A test should pin down both cases: a default session has design-size pictures, and a `Banco` session has exactly the requested sizes.